When a student's file is opened, the in-use check only answers yes or no. A refusal cannot say who holds the file or whether it is simply unwritable. A full disk and a folder the account may not write look alike. A copy whose mark was taken over or removed never notices, and its release could remove someone else's mark. Two names for one file should also share one mark. Separately, a save that succeeds but whose folder cannot be synced afterwards should not be reported as a failed write. The goal is that lab users get accurate messages and never lose another copy's work.

Today `FileInUse::hold` gives back something the tests check only as true or false. That is the whole problem. A copy of Orvanto cannot tell "another copy holds this" from "the mark could not be written" from "this folder is read-only for me". It also cannot show the student who holds the file or when the hold might go stale. On the writing side, `writeFileAtomic` and `createFileExclusive` report one result. So a folder sync that fails after the rename would, as far as I can tell, either be swallowed or read as a failed write. Yet the file already has its new contents.

I want `hold` to return a small outcome value, not a bool with out-parameters. It carries a result of Held, InUse, Failed or HeldUnmarked. For InUse it adds the holder ("on this machine" when the mark is from this host) and the minutes left. For Failed it adds the reason and the mark's path. A struct keeps call sites readable and lets the save and sign-in paths compose messages. The save tests in the other file already expect "Its in-use mark … cannot be written (No space left on device)." The writers get an optional out-string for a folder sync failure. It is emptied on success, so a stale value from an earlier call cannot linger. The write itself still counts as done once the rename has happened.

The mark needs readable text, so that another copy can say who holds it and this copy can recognise its own. It records token, host, machine, boot, account, pid, start time and a renewal counter. `markText` and `parseMark` must round-trip exactly. `parseMark` must reject anything else: empty input, a bare list of lines, a header with fields missing. I format the renewal at a fixed width so that renewing never changes the mark's size. A test compares renewal 42 with 999999 to check this.

There are several edge cases. A symlink and its target must map to the same `markPath`, because the writer replaces the link's target. Otherwise two copies could each hold one name. Another copy may delete and recreate the mark with its own token, as when this machine slept past the stale time. Then `stillHeld` must turn false, and `release` must leave their mark in place. A mark removed by hand, say by an instructor, also means this copy no longer holds the file. When the disk is full, hold fails with the system's reason and leaves no partial mark file behind. When the folder is not writable by this account, the file is taken unmarked. No copy under that account could save there anyway, so refusing would only lock the student out. In that case `stillHeld` stays true and the reason stays empty.

Elsewhere, the save flow's `reportWriteError` now takes a reason. The save flow must check `userFileTakenOver` before writing, so that it never overwrites the other copy's work. The sign-in path and the lab-level tests depend on the same outcome. I probably also need test hooks for a forced folder-sync failure and for filesystems without hard links. That way both creation strategies of `createFileExclusive` are exercised.

The tests should pin down several things. Existing hold expectations move to `HoldOutcome::Held`. The sync-failure case should run for both writers, with and without links, and confirm the data is still written. The mark should round-trip and rejections should hold. There should be one mark per file across a link, with takeover and removal detection. Last, the disk-full failure should give its exact reason and mark path, and the read-only folder should give HeldUnmarked, run as an ordinary user and with the folder's permissions restored afterwards.